Two places in the codebase carry their own near-identical copy of the libjpeg compression sequence. One is the cover-picture encoder, which makes a JPEG from a fitted BGR bitmap. The other is the image writer's writejpeg, which works from an Image of float RGB. They share the same setup, quality handling, ISLOW DCT, full-resolution colour sampling, in-memory destination and cleanup. Any fix or tuning has to be made twice, and the two can drift apart. I want a single shared JPEG encoding path that both use, with output and behaviour unchanged for covers and for written images.

Right now the cover code's encodejpeg builds a jpeg_compress_struct with the standard error manager and points it at a memory destination. It takes 3-component RGB input, calls jpeg_set_defaults and jpeg_set_quality(coverquality), picks JDCT_ISLOW, and forces every component's h and v sampling factor to 1 so thin lettering keeps its colour. It then fills one scanline buffer per row, swapping BGR to RGB, finishes, copies the malloc'd buffer into a vector and frees it. writejpeg in the image writer does the same steps line for line. Its only differences are how a row is filled (converting each Rgb through tobyte) and that it hands the bytes to writefile. The only real variation between the two is the per-row fill, so that is where I split them.

I plan a helper, encodejpeg(width, height, quality, fillrow), declared in a new jpegout.h. It owns all the libjpeg state and returns the encoded bytes as a vector. The caller passes a callback that gets the row index and a pointer to a width×3 RGB buffer. A callback is better here than a common input format. Converting either source to a full RGB buffer first would cost an extra whole-image copy, and the row loops already exist as they are. In this file the cover function becomes encodecover: it keeps the BGR swap inside the lambda, and makecover calls it. I rename it because the shared helper now takes the name encodejpeg. writejpeg gets the same treatment and passes the result straight to writefile. Both files include jpegout.h, and the writer no longer needs jpeglib.h directly.

The helper has to keep full-resolution sampling, ISLOW, and the free of the memory buffer, or output will change. Nothing in writejpeg kept zero-sized images away from libjpeg before, and it is probably worth a look whether any caller can pass one now. A good test encodes a small image with fine coloured detail through both paths. It should check that the bytes match what the old code produced, that the result decodes to the expected size, and that red and blue are not swapped.